The attached preview panel does not keep the size it was asked for. After entering a component, which shows a small screen, and then leaving it, the preview stays small. This happens with Back to Parent, and with undo after a redo whose saved state was taken inside the component. Restart leaves it that way too. Likewise, after a screen of another shape (say a wide one) has been shown, going back to a tall screen leaves the wrong shape. The preview should always return to its original size, with the shown screen filling it at that screen's proportions.

Today `FMWindowController::editorState()` records the playback size as the preview window's `frameGeometry().size()`, whatever state the container is in. Attached, that frame is fitted to the screen being shown. Inside a component it is therefore the small panel around the 60 x 30 screen, and that small size goes into the saved editor state. An undo after a redo probably restores a state captured inside the component, so the small size comes back where the home screen is shown. Restart seems to keep it. There is a second, separate cause. When the current screen changes, the observer's last step is to call `canvasView_->setCurrentScreen(current, changed)`. Nothing re-places the attached panel, so the shape fitted to the previous screen lingers.

The fix has two parts. First, when attached, `editorState()` should save the size the panel was asked for, which is `requestedAttachedSize()` on the `FMResizeView`, not its current fitted frame. Detached, the window's frame size is still the right thing to keep. If the window is missing, or is not the container's `attachedWindow()`, the size stays empty instead of reading something unrelated. Second, the current-screen observer should call `playbackContainer_->updateAttachedPosition()` after setting the canvas screen, so the panel takes the new screen's shape. I could try to sanitise sizes on restore, but the bad value should never be stored in the first place. Also, re-placing on screen change is needed anyway for the wide-then-tall case, where no state is restored at all.

The test in the window controller suite should take the panel's geometry at the start. It should check that entering the button component makes the panel narrower. Then it checks that Back to Parent, undo of entering, undo after a redo, and Restart all bring back exactly that geometry. Each time, the content wrapper should have the home screen's aspect ratio, within a tolerance of max(width, height). Adding a 900 x 100 screen, showing it, and returning to home covers the shape case.